Large MIB tables cost too much memory. Each row column keeps its full identifier, and the table index stores every readable column twice, once in the set of all entries and once in the set of readable ones. Each index entry also repeats fields that are the same for the whole table, and every entry is a separate tree node. The SMUX peer also builds node identifier objects only to copy or compare them. I want large tables to use much less memory. Get, get-next and prefix lookups must give exactly the same answers, including when identifiers are changed behind the tree's back.

Today `Find`, `FindNext`, `TableWalk` and `TableFind` read `m_oid.SmiOid()` straight off the node and compare it with a file-local `CompareOid`. The `TableIndex` keeps the table's arcs, plus two `std::set`s. `m_all` holds every column under the table. `m_readable` holds the readable leaves again. Each `Entry` carries the column, its length, `skip`, `headLen` and a small head of arcs. When the heads tie, the comparison falls back to `CompareArcs` over the full identifiers.

The memory goes to three places. A readable column costs two tree nodes. `skip` is the same for every entry of one table, since it is the table's length. `headLen` can be derived as the smaller of `kHead` and `len - skip`. The code also reaches into the node's stored `NySnmpOid`, which ties the index to that representation. I will read identifiers through `nymib::Access::Identifier`, which gives an `IdView`, and compare with the shared `CompareIds`, so the node is free to store its identifier more compactly. Probably it does that, but the layout in `node_parts.h` still needs a look.

`Order` will carry `skip`, and `Entry` shrinks to column, length and head. The two sets become disjoint: `m_readable` and `m_others`. `Next` only needs readable entries. `FirstWithPrefix` has to walk both sets, because a non-readable column can still be the answer there. In place of `std::set` I will use a sorted sequence of fixed-size blocks, `Entries`. A plain `std::set` without the redundant fields would still pay per-node overhead. One flat vector would make inserts into big tables shift everything, while blocks bound each shift to one block. When an entry's place is the front of a block and the block before has room, the entry goes at the end of that earlier block, so rows that arrive in order leave full blocks behind. An erase that empties a block drops it. Two neighbours that together fit in half a block are merged.

The tie-break after equal full heads only compares from `skip + kHead` on. That is correct because the table prefix and the heads are already known equal. For the same reason `CompareTail` takes `skip` and uses the node's view from that point. `Remove` has to cope with several cases:
- A column whose readability changed since it was added. It tries the likely set first, then the other one.
- A column whose identifier was changed behind the tree's back. If that column is no longer under the table, the key gets a null column. `Erase` then refuses it and `EraseColumn` scans both sets, so no entry outlives its node.
- Insert at the very end, where `LowerBound` returns past the last block.
- Insert into a full block, including the case where the entry's slot is the last one.

`Release` must clear `m_inIndex` through both sets. The SMUX peer should switch to `Access::Compare` and `Access::CopyIdentifier` so it stops building node `Oid()` objects. The header needs the new `Entry`, the `Order` carrying `skip`, the second `UnderTable` overload and `Entries`. Other users of `m_oid` probably need the same treatment.

Tests should pin down a few things:
- Get-next and exact/prefix answers stay unchanged for instances shorter than, equal to, and longer than the head.
- Heads that tie and then diverge later are ordered correctly.
- Instances 1 and 1.2 in one table resolve as before.
- Non-readable columns are found by prefix but skipped by get-next.
- In-order and random bulk inserts work, and removals that empty or merge blocks keep the order.
- A column whose identifier was changed is removed cleanly.
- Strays behave as before.
- `m_inIndex` is cleared on `Release`.